The renderer now skips showing a frame whose draws match the last frame it showed. When the window is exposed or resized, though, the screen can be left blank or stale until something in the scene changes. After a paint or resize, the window should show its picture again right away.

WindowProc handles EventKind::Paint by only asking the app for a redraw through app->RequestRedraw(), and it handles EventKind::Resize by only calling window->FollowClientSize(). The GPU device's Present now drops a frame when its draw stream equals the last shown frame's, unless something marked the frame as changed. After an expose or a resize the scene usually draws exactly what it drew before, so Present would drop that frame, and the damaged or resized window would not get its picture back until something in the scene changes. The draw stream cannot tell that the window's contents were lost, so the window procedure has to say it.

I call Render::device.RequestPresent() in both cases, before the existing handling, which stays as it is. RequestPresent is a no-op when there is no GPU device yet, so early messages need no special care. I do not bypass the skipping elsewhere, because that would undo its saving. A test should check that a frame drawn identically after a Paint or Resize message raises PresentedFrames.